Formatting a cell is slower than it should be. Every time a cell's formatting is resolved, the style table has to work out the effective font, border and fill index for its XF. That means looking at the XF's own used-attribute bit and otherwise falling back to its parent. Today each of these reads is an out-of-line call, and it sits on the hottest path of cell formatting. The lookups should cost as little as possible, and the results must stay exactly the same for every XF, including XF 0 and XFs with no parent.

Right now GetFontIndex, GetBorderIndex and GetFillIndex are declared in the header and defined in the source through the PLOVA_EFFECTIVE macro. Each call normalises XF 0 to DefaultCellXF and reads the XF. It returns the XF's own field when its UsedAttributes bit is set. Otherwise it reads the parent, using XF 0 when ParentXF is negative, and returns the XF's own field if the parent has the bit set and the parent's field if not. The logic is tiny, but every cell formatting reads at least one of these, so the call overhead and the lost chance to inline are a real cost.

I want one private member template, `effective`, in the header. It takes the bit and a pointer-to-member of TXLSStyleXF, and the three getters become inline one-liners over it. That is better than copying the macro body into the header three times: the selection logic lives in one place, and it is type-checked instead of pasted in by the preprocessor. The helper cannot call the anonymous-namespace `norm` from the source file, so it writes out the same `xf == 0 ? DefaultCellXF : xf` itself. The macro then goes away from the source. GetFormatIndex and GetProtection keep their out-of-line definitions, since they do more work and are not on this path.

Edge cases to keep identical: xf equal to 0, a negative ParentXF, and the odd case where the parent sets the bit but the child does not, which still returns the child's field. A test should check all three getters across those cases against the expected indices.